The target chip interface gives several members silent defaults: run counting, run time, the run timer and bulk commands. A chip that forgets one still compiles and quietly answers nothing. Every chip, including the test chip, should state its behaviour for each member explicitly.

In ITargetChip, Running and MonitorCommand are pure, while Runs, RunTime, StartRunTimer, RunTimerTime and BulkCommand have defaults that return zero, nullopt or do nothing. A chip that keeps its own time or takes bulk frames can forget the override and nobody notices. I am making all of them pure, so each chip has to answer for itself. That seems better than keeping the defaults and adding comments. Each real chip then spells out the members it lacks, with a short comment saying why: no bulk commands, no run counting, no timer of its own.

This test file's TestChip already overrides Running, MonitorCommand and RunTime, which honours KeepsTime. Once the base members are pure it no longer compiles, so it needs explicit Runs, BulkCommand, StartRunTimer and RunTimerTime that return zero, return nullopt or do nothing. That matches the old defaults, so the tests that use it should behave exactly as before.